The base64 and base32 builtins, encoding and decoding alike, cannot be interrupted. On a large input they run to the end even after the user raises the break signal, so a mistaken call on big data blocks the host until it finishes. They should respond to a break as other long computations do: stop promptly, leave no partial result behind, and report that they were halted.

Right now builtin_base64 passes its selector to a local run_codec. That function switches to base64_encode, base64_decode, base32_encode or base32_decode, each of which returns only a bool. The builtin then turns false into ST_DATA_OVERFLOW. With a bool result the codec has no way to say "stopped on request", and it never polls for a break. I could poll in the builtin, but the work happens inside one codec call, so the check has to go inside the group loops. My plan is to have the codec layer expose a single base_codec taking the kind and a BreakCheck. The workers become templates that return an outcome: done, no room, or halted. The plain bool entry points can keep a no-op check, so their callers stay as they are.

BreakCheck::step is cheap, but I still call it only every few thousand groups, passing the group count as the work done. The builtin then forwards whatever base_codec returns. The existing pop_top path handles both overflow and halt, so the partly written buffer never becomes a string, and run_codec goes away. Tests should cover three things. A raised break signal on a large input returns ST_HALTED and leaves no result on the stack. A too-small capacity still gives ST_DATA_OVERFLOW. Ordinary round-trips are unchanged for all four selectors, including line breaks and padding at group boundaries.